When marked events are dragged along the timeline, the ghost preview draws a key release or an effect value as a bar stretching to its off time, as if it were a note. Those events are marks, not bars. Their ghost should be small, and the drag-and-undo path needs a screenshot test.

Today zeichnenUeberlagerung draws each ghost from x(e.start + verschiebung_) to at least four pixels past that, or out to the shifted off time if that is later. This is the same for every kind. For kTasteLosgelassen and kEffektwert that gives a rectangle that does not match how they are drawn when they are not being dragged. That drawing probably shows them as small marks, but I still need to check. I'll give those two kinds a fixed ghost ten pixels wide, centred on the shifted start by taking five off x0. Notes keep their old span. I'm branching on kind inside the existing loop rather than adding a separate pass, so the row and range filtering stays shared.

The show test should cover the whole gesture. It presses on an event at start + 60, moves twice to the right and grabs the image while the button is still down. At that point the events must not have changed, because the drag so far is only a preview. Then it saves the screenshot in both themes. After release the events must differ, and Undo must bring back exactly the earlier vector.